Exam pricing follows one fixed policy: the in-patient request form's base rate followed by its override chain. The late-charge form needs to price the same exams for both admissions and out-patient visits, and its rules differ. Visits get emergency-room and visit-number rules, HMO pricing for visits, its own set of HMO sites, and possibly a different mark-up and affiliated-institution admission type. The late-charge form should reuse the same policy without keeping a second copy of it. The in-patient form's prices must stay exactly as they are, and the shared policy must still be testable as a table.

Today `baseExamRate` and `priceExam` take the exam's rates, the patient's facts and the site switches. They run one hard-wired sequence: the base rate, then the Tolvane, international, ICU, HMO socialized, HMO-to-all and hospital-A overrides. Inputs that differ between forms are baked in. The fact reader hardcodes "BREK" and "GOSK" as the sites whose in-patient base takes RateH for an HMO account. The Tolvane check uses a single admission type. The facts have no notion of an emergency visit or of an out-patient visit number, so the late-charge form has nowhere to express its visit pricing.

I could add per-form boolean switches to `RateSwitches`, or give the late-charge form its own pricing function. Switches would confuse site configuration with form behaviour. A copied function would drift from the table-tested original. Instead I'll describe a form's pricing as an ordered list of step kinds plus a few parameters: the HMO sites, whether HmoToAll adds the "VA" account's mark-up, and the affiliated institution's admission type. Each step either replaces the price or leaves it, and the last one that applies wins. That matches the current override semantics, and it lets the two forms share every step's implementation. `priceExam` starts from 0 and treats Base as an ordinary step. The in-patient chain therefore begins with Base, and a chain without it prices from zero.

Both entry points take the chain as a trailing argument, defaulting to the in-patient form's chain. Existing callers and tests keep compiling and, as long as that default chain reproduces today's order and parameters, keep their results. I add two new step kinds for visits: VisitSocialized and VisitHmoToAll. Each applies only when the type is not "I". Two new facts feed them. `er` comes from a new `Check_IfERRate` query on the out-patient table. `visitNumber` is set when the trimmed number ends in "B". The fact reader has to follow the chain too. It should query ICU, HMO, Tolvane and international status only when the chain contains a step that uses them and the matching switch is on. It should also check the HMO class against `chain.hmoSites` rather than a literal pair of names. Otherwise a visit would trigger in-patient-only look-ups, and the benchmark's per-row fact reads would grow.

Edge cases need care. A visit number without socialized pricing must leave the visit steps inert. The ER flag only matters on visits. An HMO account in intensive care has to resolve in the same order as before. `rateClassIndex` still returns -1 outside A to I, so the in-patient base is 0 there. The Tolvane admission type defaults to "TN", and callers of `isTolvanePatient` now pass the chain's value. The request lookups also take a form description that carries its exam chain.

Tests should pin down several things. The in-patient chain must give exactly the old prices across the existing table. Each visit step must apply and be overridden in list order. `vaMarkup` must add the mark-up only for the "VA" account. `hmoSites` must gate the RateH base. A chain without Base must price from zero. The fact reader must skip queries for steps a chain lacks.